Every replay tick currently re-checks, for each native entry point, whether the method on the matcher, quote manager, positions and bar feed is still the class's own. Those repeated lookups show up in replay step CPU cost. The answer should be remembered while nothing about the object has changed, but it must still be correct whenever something does.

Today `runs_own(self, entry)` runs on every call at each site: in `step` through `entry_ran` for set_current_tick, add_tick and match_deal, for the bar feed's poll_bars, and in `store_current_tick` for positions. Each call looks up the attribute on the object and its type, and that costs time every tick. I want a small per-call-site cache keyed on the object pointer and an `ObjectStamp`, which holds the type with its version tag and the instance dict with its version tag. Both tags change on any modification, so two equal valid stamps mean the answer still holds.

After calling `runs_own`, I take the stamp again, because the lookup itself may give the type its version tag. I store the raw pointer only to compare it, never to dereference it. If a freed object's address is reused, the stamp catches it through a different type or dict tag. When the stamp is invalid (3.12 and later, public API only, or no valid tag), `==` is always false, so the cache falls back to asking every time. The static instance in `store_current_tick` relies on the GIL being held. `ReplayStep` gains one `OwnCheck` per site, so its `__init__` switches from aggregate init to field assignment. Tests should patch a method on the instance and on the class between ticks, and check that the override is then called.